The block kernel that evaluates each build's response at every frequency point does more memory traffic per point than it needs to. For every way it first fills the denominator and numerator scratch rows with their starting values and then reads them straight back to begin the sums. It also converts the power values into a local float buffer and then copies that buffer into the output rows. This kernel is the hot loop, so I want those extra passes gone. The results must stay bit-for-bit identical for every term count, including ways with only a constant term or no numerator terms.

Today each frequency point runs the same steps for every output way. It fills denominatorRe with 1.0 and denominatorIm with 0.0 for the block's builds, then calls addTerms<1>. In the complex-numerator path it fills numeratorRe and numeratorIm with 0.0 and calls addTerms<0>. The inner addTerms starts each build's sums by loading re[i] and im[i], adds coefficient k times (j omega)^k for k from From on, and writes the sums back. So every scratch row is written once, read once, and written again, and the first write only stores a constant that could have stayed in a register. After the levels are computed, power is narrowed into a local float array powers, and memcpy then copies it into input.powers at point.row * input.builds + first.

My plan is to pass the constant start value, re0, down through both addTerms overloads. The sums then start as sumRe = re0 and sumIm = 0.0, which removes the up-front fills and the dependent loads. The denominator passes 1.0 and the numerator passes 0.0. Both are the same values the fills stored, and the terms are still added in the same order from the same starting value, so the floating-point results should not change by a single bit.

The catch is the degenerate case. The dispatching overload recurses from MostWayTerms down until count matches Terms. When Terms is no longer greater than From, it currently does nothing, and that was only correct because the rows had already been filled. This happens when a denominator's count is at or below 1, meaning it has only the constant term, or when a numerator's count is 0. Once the fills are gone, that branch must write re0 into re and 0.0 into im itself, or those rows would hold stale data from the previous point. I'll add an else branch that does the two fill_n calls, so only ways with nothing to sum pay for a fill.

I could have kept the fills and only dropped the loads, but then the inner function would still need a source for the start value, and passing it in is the simpler contract. Threading re0 through both overloads is a small signature change. The shared header might declare something related, so I should check it, though these helpers live in an anonymous namespace and are probably local to this file.

For the output rows, I'll compute a float pointer, row, into input.powers once and write static_cast<float>(power[i]) into it directly. That removes the powers staging array and the memcpy. With memcpy gone, the <cstring> include is no longer needed. The writes cover exactly builds elements starting at first, the same span the memcpy covered, so neighbouring blocks are untouched.

A test should compare the full outputs against stored reference values bit for bit: powers, lowest and highest. It should cover both ComplexNumerators instantiations and a final partial block where builds is less than BlockBuilds. It should also cover ways whose term counts range from the maximum down to the degenerate ones, namely a denominator with only its constant term and a numerator with zero terms, evaluated over several points so stale scratch data would show up. It should also check that the entries of input.powers outside each block's range are left as they were.